Writing a float raster or its ENVI header only says yes or no, so when it fails nobody can tell why: missing folder, no permission, full disk. The writers should report the actual system error so callers and messages can name the cause.

Today `write_raw_floats` and `write_envi_header` return a plain success flag, and callers such as this ENVI round-trip test just assert it is true. I am changing both to return a `std::error_code`, empty on success, in line with the shapefile side, where `gen_file_shp` and `shapefile_temporaries` now hand back a problem carrying an error and callers print it through `report_write_failure`. Throwing would not fit the console-style error flow these tools already use, and a bool plus errno is easy to lose across calls.

The test needs adjusting because an error code used as a truth value flips the meaning: `ASSERT_TRUE` on an empty code fails on success. So the assertions should compare against a default `std::error_code()`, which also makes gtest print the code's category and value if a write ever fails. The rest of the test, which writes a 3×2 grid and checks zonrik's mean output, stays as it is. Other callers of these writers probably need the same inversion and still need a look.